Once a stump parameter object has loaded its lines/races set, it keeps answering LineValue and RaceValue from that set. This holds even after InheritTitle is changed or another set file is loaded with LoadFromFile. The masks then describe the wrong lines and races. Every lookup should reflect the current title.

Right now EnsureInherit returns early as soon as Inherit_ holds anything. So the first set loaded stays for the life of the object. Assigning a new InheritTitle has no effect, and LoadFromFile clears the races but leaves Inherit_ untouched. The new file's title is then served masks from whatever set was loaded earlier. The retry-after-failure behaviour depends only on Inherit_ staying null when loading throws, and I want to keep that.

InheritTitle is a plain public field, so there is no setter where I could drop the set. Instead I record which title the set was loaded for in a private string. EnsureInherit resets Inherit_ when that string no longer matches InheritTitle. The string is only updated after a successful load, so failed loads are still retried. LoadFromFile should reset Inherit_ directly, so that Inherit() returns nullptr right after a reload even when the title is the same. The test should cover three things: switching the title to "other" changes LineValue(0), Inherit() is null after reloading the same file, and the value comes back from the original set.